The sun scenery object still depends on the old trigger host. It fetches its face pictures from the display one by one, has to release them itself in its destructor, and needs a hand-written try/catch so that a failed load in the middle of construction does not leak the pictures already taken. It also asks that host for the hero and the level. The other world objects are moving onto a shared world with a common image cache, and the sun should follow them. It should get its pictures from the world's shared assets and find the hero and level through the world. Its mood and eye behaviour must stay exactly as they are now.

Today TSol takes a TTriggerHost and keeps both the host and the display it hands out. In the constructor it calls display->GetImage for each of the PICTURE_COUNT names. If one load throws, it releases every entry in pictures and rethrows. The destructor releases them all again. Update and Draw call host->GetHero() for the hero, and Draw calls host->GetLevel() to read camX and camY for the eyes. RegisterSun captures the host by reference and passes it into each new TSol.

Neighbouring objects such as water, text boxes and the fuzz harness are switching to a TWorld. Water now reads its tiles through world.Assets().GetImage instead of its own refcounted statics, and the text box reads its font through world.Assets().GetFont. I'll do the same here. The constructor takes TWorld&, stores a pointer to the world, and fills pictures from world.Assets(). I'm assuming the cache owns those surfaces, which is what the water change suggests, so the destructor and the try/catch both go. The sun no longer needs the display at all, so I'll include the surface header instead of the display one, plus asset_cache.h and world.h in place of triggers.h. I could have kept a display pointer and gone on releasing pictures by hand. That would repeat the bookkeeping the cache exists to remove, and it risks a double release if the cache also frees them.

The hero now comes from world->Player() and the level from world->events.GetLevel(). The null checks stay: no hero means SAD, and a missing level falls back to a zero camera. RegisterSun switches to taking TWorld& and captures it the same way. Whoever calls RegisterSun must now pass the world. That call site and the sun header's declaration need a look, since the member types change as well.

A test should check that a sun spawned through the entity table with the "Sol" keyword builds from the cached pictures and draws with and without a hero. It should also check that a world with no level still draws the eyes without faulting. Destroying many suns must not release surfaces that other objects still share through the cache. The fuzz world over the fuzz display is probably a good place to exercise this.